The app's link between the page and the host has four problems. Quick calls such as listing USB devices can stall once enough serial or DFU calls are blocked, because all calls share one fixed-size pool. Closing the window waits for every blocked call to end on its own, and meanwhile nothing stops the user from closing mid-flash. Large arguments or results cross as one message and tie up the window thread. After a page reload, a late answer can settle a call from the new page. I want quick calls always responsive, prompt shutdown, close refused during a firmware update, large payloads streamed, and stale answers ignored.

Today the Bridge owns a single QThreadPool, m_pool, capped at kMaxConcurrentCalls, which is 32. Every call() becomes a task there, whether it lists ports or waits on a silent serial port. The destructor detaches the window-thread post and then waits for the pool to drain, and the comment says this is so a flash in progress is not cut off. Arguments arrive as one JSON string per call, and results leave through answered() as one string. Nothing about the request id ties it to a particular page.

There are several causes. With one capped pool, the 33rd call queues behind 32 blocked serial exchanges, so even get_usb_devices can hang. Raising the cap is not enough, because any fixed number can be exhausted. Shutdown is slow because commands have no way to learn that the app is closing, so waitForDone() sits through whole port timeouts. One huge string over the web channel is handled in a single window-thread message, which blocks other calls while it crosses. A reloaded page reuses request numbers, so an answer meant for the old page can resolve a new call with the same id.

I split work into two lanes rather than tuning one pool. A small quick pool serves commands that answer in moments. A blocking pool with a very high ceiling gives every blocked call its own thread, so blocked calls never compete with quick ones and seldom with each other. CommandSpec gets a lane field that defaults to quick, so only serial and DFU commands need to opt in. For shutdown, the Bridge holds a CancelToken and each CommandCall carries it. The destructor cancels first, then detaches and waits on both pools, so commands that honour the token end within moments. A flash must not be torn down halfway, so I don't rely on cancellation for it. A command can instead name a keepsAppOpen reason, the bridge counts such calls while they run, and closeRefusal() returns that reason so the main window can refuse to close. The close handler still needs to consult it.

For large texts, anything longer than kMessagePiece crosses in pieces, one channel message each. The sender waits for an acknowledgement before sending the next piece, which leaves the window thread free between pieces. Incoming pieces accumulate in m_uploads until the final call(). Outgoing answers sit in m_outgoing with a sent offset and advance on takeAnswerPart(), each piece sent through answerPart(). kMaxArgumentsLength bounds how much an upload may buffer. Parsing and serialisation stay on the worker threads. The page script has to speak this protocol, so it needs matching changes.

Page identity works through request ids of the form "<page id>:<number>". attach() records the current page and purges uploads and outgoing answers belonging to any other page. Answers, pieces and uploads for a page that is no longer current are dropped, so a reload mid-upload or mid-answer leaves nothing behind. A call that arrives from a stale page, or whose upload runs past the limit, gets refused rather than run.

Tests should pin the behaviour down. Forty blocked write_data calls, more than the old 32 allowed, must all run at once, and a quick call must still answer first within a second. Destroying a bridge whose blocking calls sleep on the cancel token must finish within a couple of seconds. closeRefusal() must be empty at rest and after an ordinary blocking call, return the flash text while flash_firmware runs, and clear once it ends. Piecewise round trips and dropping answers for old pages deserve their own cases too.